Closing the main window while a calculation is still running can crash the program or leave it in an undefined state. The worker thread keeps the window's address and may be posting or waiting on a request to it while the window is torn down. Closing mid-calculation should end the program cleanly with a normal exit status, and the worker should never reach a window that no longer exists.

Today the worker is a detached std::thread that captures this and builds a worker_host on the window. It reaches the UI through run_on_ui_thread and one QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing records whether that thread still exists. Once app.exec() returns, desktop_run lets the stack-allocated main_window be destroyed, even if the worker is blocked in a request to it or still calling into it. A blocking run to a window that is gone never completes.

I'll route every worker-to-window call through one ui_requests object owned by the window, parented with new ui_requests(this). It offers run for blocking calls and post for fire-and-forget ones like the progress title, so the append, enable, plot-box and plot paths all take one channel instead of ad-hoc invokeMethod calls. I'll add an atomic worker_running_. It is set before the thread starts and cleared after worker_host has gone out of its own scope, since that is the worker's last touch of the window. It is also cleared in the catch path when the thread can't be created. Calculate can come back before the worker is done, which is why the flag exists. desktop_run now calls desktop_exit once exec returns, so the process ends before the window is destroyed. Its comment changes to match. Tests should check that worker_running() drops to false only after the worker is fully done, and that a close during a calculation exits with 0.